The source layout is inconsistent. Some single-statement loops sit on one line with their body, and some long calls and initializers are wrapped at one width while others use another. The code should follow one formatting style, so that reading it is easier and later edits produce only meaningful differences.

In KorStream, three for loops keep their body on the same line as the header: the byte-splitting loop in WriteLe, the byte-assembling loop in ReadLe, and the per-character WriteLe call in Write(const CWString&). Other files show the same habit with while loops and with wrapping at differing widths. The fix is to reformat only. Each body moves onto its own indented line, still without braces. That matches how the rest of the project is being brought to one formatter setting, and it keeps logic and behaviour unchanged.

Because this is formatting only, I need to make sure no token changes. The shifts, casts and the loop bound of `bytes` stay exactly as they are. The formatter should run over the whole project so that long-line rewrapping elsewhere stays consistent. No new test is needed. The existing stream round-trip tests should keep passing, which confirms that nothing changed except whitespace.